Today the hour reports need the report statement opened up front, with every row fetched before the rows are summed or read. That holds the whole result set in memory and gives no clear way to say that a statement found no rows. The reports should read rows as the statement hands them over and report plainly when there is nothing to show.

Right now each report's dataset() takes a const Statement that is already open. It looks up column indexes through columnIndex and loops over recordCount(), pulling values with value(row, column). In the customer/project report the rows are summed into DurationSums groups, and entries that cannot be counted go to UncountedEntries. The caller has to open the statement first, so the complete result set is held before any work starts. An empty result simply produces an empty dataset, and the caller cannot tell that apart from a report that has rows.

I want dataset() to take a non-const Statement and open it itself through openEach, with a small StatementRowReader. That reader resolves the column indexes in columnsKnown and handles each StatementRow in row(). When openEach returns 0, the function returns std::nullopt. I'll update the header comments for both reports so they say the statement is "opened here" and that nothing is returned when there are no rows. The virtual reportData and both form overrides need the new signature too. Probably the caller in the base form needs to handle nullopt and stop opening the query itself, which still needs a look. Tests should pin down three things: the same sums and uncounted entries as before, and nullopt for an empty statement.